The code that orders a pivot's line ranges from narrowest to widest calls a general stable sort, which may allocate scratch memory each time for only a few entries. I want the same ordering, ties included, without any allocation in this path.

For each pivot q, the code appends `wheel[lv]` to `lineRanges` for every level above the pivot's level, up to `count`. It then runs `std::stable_sort` over the first `lineRangeCount` entries with the `narrower` comparator, which compares |mu|/den by cross-multiplying in `__int128`. Only a few terms go in, yet `std::stable_sort` may ask for a temporary buffer and carries general-purpose overhead. I would rather do an insertion step as each element is appended: shift entries right while the new one is strictly narrower than its left neighbour, then drop it into the gap. Because the test is strict, equal entries stay in arrival order, so the result matches the stable sort's. It also needs no buffer and no extra pass.

One point to check: if `lineRangeCount` is nonzero before this loop, the stable sort reordered those earlier entries too. The insertion step assumes they are already in `narrower` order. I still need to confirm that. A test should compare the resulting order against `std::stable_sort` on inputs that include equal ratios, so that tie order is fixed.